In the member and club editors, a name that gets refused is dropped without a useful explanation. If someone enters "(非登録)" as a group name, which is the marker for companions kept out of the dictionary, they should get a message saying that name can't be used. A name made only of blanks should prompt them to enter a group. A character that can't be recorded (one outside Shift-JIS, such as an emoji) should be named in a message while the entry dialog stays open with the rest of the text intact, so that OK saves what remains. Every Alt+letter key should mean exactly one thing, and Alt+X should close the editor.

Today the name-list pages handle each refusal their own way or not at all. The single-line entry dialog accepts whatever is typed, so an unrecordable character either slips through or is rejected later, after the dialog has closed and the user's input is gone. I want the entry dialog itself to check the text before accepting: CEditString::accept runs CheckSjis, and on failure it puts focus back in the field and stays open. The message then names the offending character ("「…」は記録できない文字です。"). The typed text around that character is kept, so after the Return key the dialog accepts "ドライバー". I prefer this to checking in each caller, because the dialog is the one place every name passes through.

On the page side, CNameListPage gets one place, Refused, that turns an ENameEdit status (duplicate, same name, blank and so on) into a warning, so every page says the same thing for the same cause. The reserved "(非登録)" gets its own wording ("'(非登録)' はグループ名に使えません。"), separate from the blank case ("グループを入力して下さい。"). A full-width space plus an ASCII space counts as blank. Neither refusal may change the member count. The course editor should follow the same pattern, and its tests cover the blank course name there.

Keyboard behaviour comes with this. FirstArrowSelects on the list makes the first Down select an entry. The test helper MnemonicClashes collects the mnemonics of visible buttons, buddied labels and group boxes, and reports any key claimed by more than one, whether or not the controls are enabled. For these editors that probably means "修正" keeps C to itself while closing moves to X. Each editor's other mnemonics and tab labels still need a look.

The test should pin down several things: no clashes on either member tab or in the club editor; both refusal messages in order, with membership unchanged; Alt+X closing the member editor; and in the club editor, that after the emoji is typed the dialog is still visible with the emoji gone from the field. It should also check that exactly one message is shown, starting with the character text, and that both the list and the document hold "ドライバー" alone. The test ends by setting the answer for the save prompt to No.